The row and block benchmarks no longer measure what a dump conversion actually spends its time on. The block benchmark drives the bare scanner instead of the conversion entry points the tool uses. It never exercises the mode that reads the CREATE TABLE schemas and converts every table. The row benchmarks feed rows with a trailing newline that real rows do not carry. Please bring the benchmarks in line with the real conversion path: time both conversion modes over a realistic block, and time row shapes that look like rows read from a dump, including escapes and nulls.

Today the row benchmarks go through a helper, convert_rows. It appends kReadSlack + 1 NUL bytes to the row and then measures the row up to the first NUL. Every row literal ends in "\n", so that newline is converted and counted in the bytes-processed figure. A row handed over by the line reader probably does not carry its terminator, so these numbers describe a slightly different input from the real one. The block benchmark builds 100,000 rows of a single COPY into public.pages. It pushes them through LineReader and scan_dump, which is the scanner on its own rather than the conversion that a dump run goes through.

The conversion is what a dump's time is really made of, so I want the block benchmark to call it directly. That means convert_dump for the default layout mode and convert_all_tables for the mode that converts every table. Both modes sit on a DumpReader over the LineReader. In all-tables mode the reader gets a TableSchemas to fill, and otherwise it gets nullptr. Both entry points also want a MisfitListener. A benchmark has no use for misfit reports, so a small listener whose block_had_misfits does nothing is enough. The include changes to conversion.h and away from the scanner header, and vector is no longer needed.

All-tables mode learns the columns from the dump's CREATE TABLE statements. So the generated dump has to start with a CREATE TABLE public.pages that declares id, url, status and size, and only then the COPY. Without it, that variant would probably find no schema for the table and measure the wrong thing. The same dump serves both variants, and the layouts variant presumably treats the DDL as text it skips. I register the two variants with BENCHMARK_CAPTURE and a bool, rather than writing two near-identical functions. The row benchmarks get the same treatment: BM_Row takes the table and the row as captured arguments.

Each block iteration needs a fresh in-memory source. I define a MemorySource in the benchmark itself: a ByteSource over a string_view that copies up to the requested capacity and returns {n, 0}. Once the view is exhausted it returns zero bytes, which the reader should take as end of input; I still need to check that it does. Keeping the source local means the benchmark depends only on the ByteSource interface.

For the rows, I record the size before appending the slack and pass {row.data(), size} to convert. This keeps the slack after the row, as it would be after a row read from a dump, but leaves out the newline. It also stops relying on finding a NUL to work out the length. The bytes-processed figure then uses that same size. I drop the sites case; inlinks and anchors already cover a URL-heavy row and an all-integer row. The escapes row becomes more useful with a doubled backslash, a non-ASCII character, an escaped tab, and a \N null field. The null and the multibyte text are cases the old row did not touch.

There is nothing to assert in a benchmark, but the file should compile against the current conversion API and both block variants should run to completion. If convert_all_tables reports misfits for the generated block, that would point to a mismatch between the declared columns and the row values. Before trusting the numbers, I should check that the status and size values actually fit integer and bigint.